Two of the library's messages are wrong or missing. When the video open in the library is already a reference video, choosing "add to reference list" does nothing at all. The user gets no sign of why. It should tell them "Reference file already exists." and copy nothing.

Trimming with markers that enclose no frame of the source currently reports that the source can't be read, which sends the user looking at the wrong thing. That case needs its own message: the marked range of the source holds no frame, so move the markers apart and trim again.

Today addToReferenceList returns silently when the name is not a video file name or is a reference video name. The second case is a real situation a user reaches from the reference list itself. A reference video is its own reference copy, so the honest answer is the same "Reference file already exists." message the copy path gives when the target exists. I split the two conditions: a non-video name still returns quietly, and a reference name gets the message and returns before anything is copied. I don't try to look for or build a "reference of a reference", because that would make a second copy the user never asked for. The test opens R1 from the refs list and issues CmdAddToReferenceList. It checks that exactly that one message appears, that the folder's file list is unchanged, and that the list still holds 4 items.

For trimming, copyFrames returns SourceUnreadable when the computed range count is zero or less. That conflates "the file won't open" with "the markers enclose nothing". I add a distinct TrimResult value for the empty range and narrow the SourceUnreadable comment to match. I keep it a separate enum value rather than squeezing detail into the message, because the worker test can then assert the cause directly. The existing pastEnd case in the trim worker test moves to the new value. trimFailureMessage gets a case naming the source and telling the user to move the markers apart and trim again, with the same "\r\n" line break style.

A table test over trimFailureMessage pins each failure's text. It covers source unreadable, empty range, target exists and target unwritable, and it expects empty text for Done and Cancelled. Any other callers that switch on TrimResult probably need a look for the new value.